The run journal keeps only one backup byte total per node and per file space. The node and file-space tables now split backup bytes into active and inactive objects, so a resumed run cannot rebuild those figures from its journal. The journal should carry both figures for every node and file space and read them back exactly. First-format journals must still load: keep a node when its split can be worked out, and survey it again otherwise. A line whose counts no survey could produce, such as totals that are not the sums of their file spaces, should not be trusted.

Today a node line holds the mark, the typed name, the columns in `kJournalNodeColumns`, the file-space count, and then each file space's columns from `kFileSpaceRowColumns`. `readNodeLine` checks the field count against the constants `kNodeFields` and `kFileSpaceFields` and fills the record through those two column lists. The byte split by state is not among the journal's columns. A resumed run gets back a `NodeOutcome` with `backupActiveBytes` and `backupInactiveBytes` unset, even though the summaries now print them. That is the gap I need to close.

My plan is to add the two byte columns at the end of the node columns, just before the file-space count, and at the end of each file space's fields. The written format stays "2", which the run-line tests already expect. I will treat the first format as a journal with no files and no bytes by state. Format 1 node lines then have two fewer node fields and ten fields per file space instead of twelve. Fixed constants cannot describe both layouts, so I will template `readNodeLine` on the node and file-space column arrays and let the caller pick the arrays by format. I prefer this to padding old lines with empty fields, because empty would read as "unknown" and not as a value that can be derived.

For first-format rows I can sometimes derive the split. If there are no backup objects or no bytes, both figures are zero. If every backup object is active, all the bytes are active bytes, and the same holds for inactive. With a mix, the split is lost. I will apply this per file space and let the node's figures come from the sums. Node "two" in the test shows why: each file space has objects of one state, so the node gets 10 active and 20 inactive bytes even though the node as a whole is mixed. A mixed file space marks the node `countsRefused`, so it is surveyed again. That is a normal outcome for an old journal, not damage, so it should not set `lineOutOfRange`.

The second concern is lines that parse cleanly but hold impossible counts. These include a node whose totals differ from the sum of its file spaces, more active objects than backup objects, and bytes with no objects behind them. I will check these with the row-consistency helpers `nodeHoldsTogether` and `countsHoldTogether`, and sum with saturating adds so huge file-space counts cannot overflow. Such a node is still named, because its files belong to the run. It is marked refused rather than dropped, and `lineOutOfRange` records the first such line number, with 0 meaning none. `matchedNone` is not a journal column, so I will derive it on read from the number of surveyed file spaces.

The existing tests need updating. The hand-written expected line in the write test gains the two node fields and two fields per file space, and the counts-unknown file space gets two empty fields. The malformed-line cases other than the one with fields missing each need two more empty fields, so they still fail for their intended reason and not for a bad field count. The first-format file-list test can no longer use `journalNodeLine`, since that now writes the new layout. It needs a literal first-format node line. The round-trip test's ok node needs `matchedNone` set to true, since a node with zero file spaces reads back that way.

New tests should cover the following. For a first-format journal: a single-state node, a node with two single-state file spaces, a mixed node that is refused, and an empty node marked `matchedNone`, all with `lineOutOfRange` at 0. For refusal, each impossible-count line should sit between two good lines, so only that node is refused and `lineOutOfRange` reads 3. That set should include the case where the node's count is compared against a sum held at its largest.